The report output writers each carry their own copy of the same "set the error text and return false" helper. The row writers for XLSX, CSV and HTML use a private one in their file, and the text and HTML page writers each use a local lambda that also repeats the "no report pages" check. The copies should go, so that every output reports failures the same way from one place. Messages and behaviour must stay exactly as they are.

In the row-output file, XlsxRowOutput::write and CsvRowOutput::write catch std::runtime_error and pass e.what() to a file-local rowOutputFailed. HtmlRowOutput::write uses the same helper when grid::ExportListToHtml fails. That helper only stores the reason when the error pointer is non-null and returns false. The page writers, TextPageOutput and HtmlPageOutput, define an identical lambda, and each also repeats the "Rapor sayfası yok." check for zero pages. I am moving the failure helper, as outputFailed, and the empty-pages check, as hasPagesToWrite, into the shared reporting output header, which this file then has to include. Its anonymous namespace then holds nothing and can go. I prefer a shared free function to keeping a helper in each file, because the lambdas and the local function had already drifted into separate copies of one rule.

The edge cases to keep are a null error pointer, which must not be dereferenced, and the exact message strings, including the path in "Web sayfası yazılamıyor: %1". The page writers still have to clear or remove partial output before they report "Durduruldu.". A test should check three things: each row writer returns false and leaves the exception text in the error, a null error pointer works, and a page source with zero pages still gives "Rapor sayfası yok.".